The web build cannot let a user correct audio/video sync by hand. The page's address should accept a `?latency=` setting, and the native side must be able to read exactly what was written there, or learn that nothing was given. Then the shows can honour the setting, or refuse it with a clear message when it is malformed.

This file already bridges page state to C++ through small EM_JS helpers: cursor, keep-awake, page title, and virtual music time. Nothing here lets C++ read a value from the page, and `Module.page` probably needs a `latencyText` field holding the raw query value, or null when there is none; that still needs checking on the JS side. Parsing belongs on the native side, where the web shows runner can hand the text on, or report a failure through `ReportFailure`. So I pass the text through unparsed.

Returning a pointer from JS would need a malloc/free contract across the boundary. Instead I use two calls. The first returns the UTF-8 byte length, or -1 for "absent", which keeps absent apart from empty: an empty string gives 0 and must stay a present but empty value. The second copies the text into a `std::string` sized to length + 1, because `stringToUTF8` writes a terminator. Afterwards I shrink the string to the real length. Multibyte characters are counted with `lengthBytesUTF8`, so they are not truncated. A test should cover absent, empty, ASCII, and non-ASCII values.